When the plot is painted in parts, for example a strip at a time while scrolling, the vertical grid lines can land one column apart on either side of a seam. The line then jogs or looks smeared. Each grid line should fall in one steady pixel column across all paints. It should be drawn crisp, and its time label should sit centred on that same column.

Today `paintGrid` and `paintLabels` place each vertical line and its label at `pixelOf(x, 0).x()`. That is a fractional position taken straight from the mapping of the current painted range. When a later paint covers a shifted range, the rounding of that fractional value can fall the other way. The part of a line drawn in one paint and the part drawn in the next then end up in neighbouring columns. A one-pixel pen at a fractional x also gets antialiased across two columns. I want the column chosen from a grid that stays fixed for a given scale. I will divide both the line's time and `m_painted.from` by the time per pixel, which is `(m_painted.to - m_painted.from)` over the plot area's width. I round each one on its own and take the difference. Adding 0.5 centres the one-pixel line in its column.

Rounding the difference once would still depend on the fractional offset of `from`, which is why the two are rounded separately. The width is clamped to at least 1 so an empty area cannot divide by zero. Labels use the same helper so they stay centred over their line, and the existing clamp still keeps them inside the view. The new private method also needs a declaration in the header. A test should paint two ranges of the same scale whose `from` differs by a fraction of a pixel. It should then check that a shared grid time maps to the same column in both.